The tests for KelStreamDefinition check reading and moving with a few hand-picked buffers and positions: one buffer for big-endian reads, one short buffer for reads past the end, and one eight-byte buffer for moves. Bugs that show up only at other sizes, positions or mixes of reads and moves would go unnoticed. I want the tests to cover many buffer lengths, including empty, and many mixed sequences of reads and moves. They should still cover the extreme move distances and the rule that a failed read or move changes nothing. This parser reads untrusted records, so its bounds handling needs broad checking.

The tests now have three focused cases besides the buffer-copy test. The first reads two unsigned shorts and two doubles from a fixed byte array and expects big-endian values and a final position of 20. The second advances two bytes into a three-byte buffer and checks that a short and a double both fail there without touching their outputs. It then checks that a char still reads, that the next char read fails, and that an empty stream built from nullptr refuses a char. The third walks an eight-byte buffer through a fixed list of Advance calls. That list includes a move exactly to the end, a move exactly back to the start, and the long maximum and minimum. Each case pins only the positions its author thought of.

I want to replace those three with one model-based test and leave CopiesTheCallersBuffer as it is. A seeded std::mt19937 builds random buffers of random()%24 bytes, so empty buffers come up too. For those I pass nullptr, as the old empty test did. Beside each stream I keep a model position `at`. Each step picks one of four operations: an Advance, a ReadChar, a ReadUnsignedShort or a ReadDouble. An Advance should succeed exactly when -at <= n <= size - at. A read of width w should succeed exactly when at + w <= size. After every step the stream's position must equal the model's. A fixed seed keeps failures reproducible, and the trial and step numbers go into the messages. The neighbouring test files are moving to the same random-against-a-model style, so this keeps them consistent.

Advance distances come from random()%(2*size+5) - size - 2, which spans [-size-2, size+2]. That hits both legal ends and just past them often. The extreme values matter for overflow, so when the last step of a trial is an Advance I use long max on odd trials and long min on even ones. Every trial ends with Reset, and the position must then be 0.

The expected value of a read is built from the model's bytes, most significant first, into a std::uint64_t. A char is compared after casting it to unsigned char, so bytes of 0x80 and above are not thrown off by the sign of char. An unsigned short is compared with the 16-bit value directly. For a double I copy the 64 bits into a double with memcpy and compare. Random bytes often form NaNs, which never compare equal, so a NaN expected value counts as a match. Comparing raw bits instead would depend on how NaN payloads survive the read, which is not what I want to test.

A failed read must leave its output alone. Before each read I set sentinels, 'q', 0xBEEF and 4.25, and on a refused read I check that all three are still there. A failed read or move must also leave the position where it was, and the per-step position check covers that. I use ASSERT on the position, because once the model and the stream disagree, every later check in that trial means nothing.

I need headers for cmath, cstdint, cstring, random and vector alongside the existing limits. Nothing else in this file has to change. The old named cases are folded into the new test and go away.